The VST 3 adapter breaks the host's threading rules. When the plug-in reports a parameter edit, the adapter opens a begin-edit gesture and then leaves it open. The gesture closes with an end-edit only after about a second of audio, and that call comes from inside process on the audio thread. Bypass edits get a bare performEdit with no gesture around them.

A switch the effect flips itself, for example from a MIDI controller, has no correct way to reach the host.

What I want instead:
- Each edit made on the editing thread is a complete begin/perform/end gesture on that same thread.
- A value the plug-in changes during processing is reported once, as an output parameter change of its own block.
- Values the host itself set are never echoed back.
- "Send all automation" makes the host re-read every parameter value.

Today the adapter keeps gestures open across calls. The first SendAutomation for a parameter issues beginEdit and performEdit. Later ones only perform. At the start of every block, process calls FinishAutomation, which adds the block's samples to a counter and calls endEdit once a second of audio has passed, so the end of the gesture comes from the audio thread. SendAllAutomation closes whatever is still open. SendBypassAutomation only performs. The test EditGesturesCloseAfterOneSecondOfAudio pins all of this down, including the single EndEdit after 44100 frames.

The real problem is that IComponentHandler is meant to be called from the UI thread. A plug-in value changed while processing, like the Kestrane effect's "Fast" switch tied to the modulation wheel, would also go through performEdit from the audio thread. VST 3 has a proper channel for that: the outputParameterChanges of ProcessData. Keeping gestures open to merge rapid edits is what forces a timer-driven close in the first place. Making every edit a closed gesture on the calling thread removes the need for that close and for the shared list and lock it uses.

I plan to drop FinishAutomation and report changes at the end of ProcessSteps instead, into data.outputParameterChanges. Each change goes in at offset numSamples minus one, since the change is known only once the block has run. To decide what counts as a change, the adapter needs the value the host last knew for each parameter. It refreshes that value when it applies pending values and when it reports a change, and compares against it after the block. Host input points applied in the block are marked, so whatever the plug-in does with a value the host just sent is never reported back. The adapter also has to know whether a report arrives from within its own block. A thread-local pointer to the running adapter, set and restored around ProcessSteps, handles this without any locking.

There are edge cases. A value is told once, so the next block reports nothing. The plug-in's later timer-driven report of a value it already sent during processing has to produce no handler call, both for a single SendAutomation and for SendAllAutomation; that state is probably tracked through the same known values. SendAutomation for a parameter that does not exist still produces nothing. SendAllAutomation can no longer close gestures, so it becomes restartComponent with kParamValuesChanged, which makes the host read every value again. Bypass becomes a full gesture, followed by the latency restart as before. With no component handler set, nothing should be called.

The test fixture needs its own output change list. It is cleared before each process call, passed as outputParameterChanges, and released with the other objects at teardown.

The tests should check the following:
- Two edits produce six calls in begin/perform/end order, all for id 0, on the test's thread, with values 0.3 and 0.4.
- A block after an edit the host already knows produces no calls and no output changes.
- SendAllAutomation produces exactly one restart with kParamValuesChanged.
- A value the plug-in sets before a block shows up as one queue for id 0 with one point at Frames minus one holding 0.25, and with no handler calls.
- The next block is empty, and so is a report of that value made as from processing.
- A host point of 0.7 at offset 10 produces no output change.

The product-level and bundle tests should do the same with the modulation wheel on a real audio thread.